This source file does not follow the formatting the rest of the project now uses. Some lines run past the column limit, others are broken early when they would fit, and the system headers are not in sorted order. Running the formatter over the file therefore produces noise, which makes later behavioural changes harder to review. The file should be brought into line with the formatter's output (include order, line wrapping, continuation indentation) so that a format check passes cleanly. Nothing about how the window, its dialogs or the file chooser behave should change.

The window code is correct as it stands but is out of step with the formatter. The constructor definition of Win32Window runs past the column limit. Elsewhere, lines are wrapped earlier than needed: the DialogBoxIndirectParamW call in the about-box path, the call in run that assigns to result, and the OFN_ flag expression in chooseFile. The Windows headers are also listed with windows.h ahead of commctrl.h and commdlg.h instead of alphabetically. The related driver code has the same kind of drift, including an over-long comment in clickRow and a launch signature that packs several parameters onto one line. This looks like one formatting pass across the sources, not a fix to any one file.

I will apply the formatter's output rather than tidy by hand, because hand edits would simply drift again on the next run. In practice this means several things. Calls that fit within the limit once the first argument stays on the opening line are refilled that way, so the result assignment in run moves onto the call's opening line with its remaining arguments aligned under the open parenthesis. The flag expression goes on its own continuation line after the assignment. The constructor's member initialiser drops to an indented line beginning with the colon. Every token, argument and operand stays where it was semantically.

The one edit that is not purely whitespace is the include order. commctrl.h and commdlg.h have traditionally expected windows.h to come first for the basic Windows types. Sorting them alphabetically puts windows.h last, so I need a real build to confirm these headers still compile in this order with the toolchain in use. If they do not, the right answer is to keep windows.h in its own include block so the sorter leaves it first. Bending the code around a broken build would be the wrong fix.

There is no behaviour to test here. What has to hold is that the project still builds on Windows and that running the formatter over this file afterwards changes nothing. The existing tests that use ProgramDriver against the dialog should pass unchanged, since they exercise the same DialogBoxIndirectParamW and GetSaveFileNameW/GetOpenFileNameW paths.